Reading a price list in the product import window freezes the whole window until the file has been read. A large or damaged file can hang it for a long time with no way out. The window should stay responsive during the read, and the user should be able to stop the read or close the window.

Right now btnReadClick calls ReadSheetFile(path) inline and passes the result to ReadPriceList. The event loop cannot run until the whole sheet is parsed, so a heavy file blocks everything. I want the read done by a separate process through ReadSheetFileApart. Its callback pumps QApplication::processEvents and returns whether to go on. A plain worker thread would keep the parse in our own memory. A separate process can also be killed cleanly when the user stops. I put this in a private helper, readSheetApart, which returns std::optional<SheetTable>: empty means the read was stopped, refused, or the window is gone. For the duration it needs m_reading and m_stopReading, and m_closeAfterRead covers a close request that arrives mid-read.

The edge cases come from events running re-entrantly. While reading, btnRead changes to a stop button and the controls that could start other work are disabled, so no new work can start. done() must not close the window at once. It sets the stop and close flags, and the helper calls close() after the read has ended. A QPointer guards against the window being destroyed during processEvents. SheetReadError carries the detail shown behind "Подробнее >>", and the wait message has to be hidden on every path with no sheet. Tests should check that stopping gives nothing and no error, that closing mid-read closes afterwards, and that an oversized file gives its message.